The request builder can only produce requests whose count word equals the number of fields appended, and it cannot add anything after the last field. Some manager requests do not fit that shape. One is a package-list request that declares a different count, and one caller's request ends in a trailing blank. Callers need to build these requests through the builder so that size checks and sending work the same way as for every other request.

Today RequestBuilder::Text concatenates the verb, a space, std::to_string(count_), and the accumulated fields_. Fits computes the same length and compares it with kQvpFramePayloadMax. The count is always the number of Field calls, and nothing can follow the fields. Some requests, probably the new RGET package-list one, need a count word that the manager defines differently. Another request has to end in bytes that belong to no field. Hand-building those strings would bypass Fits and the shared exchange path. So I am giving the builder an optional declared count and a tail string. The declared count falls back to count_ when unset, which leaves existing requests byte-for-byte unchanged.

Fits must stay in step with Text. Both need to use the same count value, and both must include the tail length, so a request that fits is never one that overflows the frame. The reserve call in Text should account for the tail too. Tests should check that a builder with neither setter produces the same text as before. They should also check that a declared count replaces the field count in both Text and the length check, and that the tail lands after the last field and is counted against the frame limit.